In the account editor of the setup wizard, removing an account leaves the table with a row still selected or current and the Remove button still enabled. A second click can then delete an account the user never picked and is not looking at. After a removal, no row should be selected, Remove should be disabled, and the form should go back to how it looks when the editor first opens.

Today removal probably only takes the row out of the table. QTableWidget then moves the current index to a neighbouring row, the selection and the form follow it, and Remove stays enabled. Auto-selecting a neighbour might look convenient, but it means a quick double click deletes two accounts, the second one unseen. I'd rather clear the current index and the selection outright, disable Remove, and reset the type combo and fields to the start state. The start state is already set up when the types are filled: it selects Gmail and keeps a header row from staying current. I'll pull that tail into its own helper so the removal path reuses it instead of copying it. That way "as at the start" means exactly the same thing in both places.

The test should record the form at the start as the type combo's text plus the text of every QLineEdit in the editor's rows. The check comes after the existing keyboard and duplicate-name steps. It clicks beta and confirms Remove is enabled, then removes it. After that it pins down that only alpha remains, that selectedItems is empty and currentIndex is invalid, and that Remove is disabled. It also checks that the form equals the start snapshot and that no error appears. A second click on Remove must leave alpha in place.